The log file writer has several rough edges. If something other than a regular file sits at the log path, such as a FIFO, opening it can hang or write into the wrong kind of object. If an earlier run stopped in the middle of a record, the next record is glued onto that broken line. A write that fails partway leaves a fragment of a record behind, and the writer still counts it toward the size limit. It also checks whether the file was deleted on every single record. We want clean, line-aligned output, a prompt refusal of non-regular paths, and cheaper writes.

Today `open` opens the path write-only with `O_APPEND | O_CREAT`, runs `fstat`, and takes `st_size` as `size_`. It never looks at what kind of file it got. A FIFO with no reader blocks that open indefinitely. A device or a FIFO that does open is then treated as a log file. `write` sends `pending_` through `write_all` and adds `outcome.written` to `size_` even when the write failed. Whatever bytes reached the disk stay there as a torn record, and the next record starts right after them. `open_file_was_deleted` runs an `fstat` each time it is asked, which probably means once per record.

For the path, I'll open with `O_NONBLOCK` so a FIFO cannot stall us. On a regular file that flag does nothing. After `fstat`, anything that is not `S_ISREG` is closed and rejected with "not a regular file". I'm also switching to `O_RDWR` so I can `pread` the last byte of an existing non-empty file. If that byte is not a newline, an earlier run ended mid-line, and I record that in `needs_line_break_`. The next record then gets a leading "\n". A failed or short `pread` leaves the flag false, which is the harmless default. I considered always prefixing a newline after reopening, but that would put blank lines into every clean file.

The rotation check has to count that extra byte. Otherwise a record that fits exactly would overshoot `max_size_` by one. Adding the bool to the sum does this. Since `size_` is zero on a fresh file, the flag is false there anyway. I still need to confirm that `rotate` reopens through `open`, so that the flag is recomputed for the new file.

For failed writes, I'll stop adding `outcome.written` to `size_` on error and update it only on success, clearing `needs_line_break_` at the same point. When some bytes did land, I'll try to truncate them away. Because the file is in append mode, the offset after the write is the end of our bytes. I'll truncate only if `fstat` shows the size still equals that offset. If another process appended after us, that text is not ours to cut, and I leave the file as it is. In that case the torn tail stays, but `close()` follows, and the next `open` finds the missing final newline through the same last-byte check. So the two mechanisms cover each other.

For the deletion check, I'll make it run at most once per interval. The constructor takes a `std::chrono::milliseconds` interval, and `open` sets the first deadline. This means a deleted file keeps taking writes for up to one interval, which is an acceptable trade for one syscall per record. The header needs the new members and the constructor parameter. The method loses its `const`, since it now updates the deadline. Every construction site needs updating, or the header gets a default interval; I still need to decide which.

Tests should check the following. A FIFO at the path fails promptly with the not-a-regular-file error instead of hanging. A pre-existing file that ends without a newline gets exactly one inserted before the next record, and a file that ends with one gets none. The rotation threshold includes the inserted byte. With a zero interval, deletion is noticed on the next record. With a long interval, it is noticed only after the interval passes. A partial-write failure could be forced, perhaps with a file size limit, to show the fragment is removed and the size accounting stays correct.